The checker already fetches the headers of new mail, but only the log ever shows them. The user gets no word of who wrote or about what. What is wanted: after each check that brings headers, the window's tooltip shows the latest senders and subjects, and a list window (when it is open) follows along. When NotifyNewMail is on, the program keeps an icon in the notification area. A check that finds new mail raises a balloon there naming the account, with the newest headers or else the count. Clicking the icon or the balloon opens the list, and a right-click gives the usual popup menu.

Today InitializeInstance builds a plain Pop3CycleAccounts and hands it to the CheckCycle, then simply returns whatever window_.Create gives back. Nothing in the application hears when an account's check finishes. The FetchedHeaders that Pop3Checker fills are only counted in the log. Shutdown stops the address watch, unlinks the libraries and destroys the window, and there is no tray icon to clean up.

The first thing I need is a hook at the end of each check. Pop3CycleAccounts::Check is virtual and takes an index, so I can wrap it in a small subclass in an anonymous namespace. It calls the base, then a std::function with the index, and returns the base's result unchanged. That keeps CheckCycle untouched, and it is less intrusive than threading a new callback through the cycle. InitializeInstance builds this subclass with a lambda that calls AfterCheck.

AfterCheck looks the account up with AccountAt. It bails out unless the account exists and its CheckState is Ready, so failed or unfinished checks add nothing. When FetchedHeaders is non-empty it adds them to the in-memory newMail_ list under the account's ConnectionName, converted with Cp932Text. It then updates the tooltip text and refreshes the list window. The balloon only goes up if the notify icon is actually shown and NewCount is positive. Its text comes from a throwaway NewMailList holding just this batch, which gives the newest three of this check rather than the whole history. When no headers came (fetching off, or TOP refused), the text falls back to a count line. The edge case that matters is NewCount above zero with empty headers: there must still be a balloon, not an empty one.

The icon's clicks need a message of their own. WM_APP + 1 belongs to the address watch, so I take WM_APP + 2. The balloon click arrives as WM_USER + 5, which this build's headers don't name, so I define it locally. ButtonWindow's default branch will pass messages from WM_APP up to 0xBFFF to a new virtual OnAppMessage on ButtonEvents, with a default that returns false. My override returns false for anything else. For its own message it switches on LOWORD(lParam). A left button up or a balloon click opens the list, right button up or WM_CONTEXTMENU shows the popup menu if it is loaded, and both are skipped while a dialog is open.

window_.Create's result is now checked: below zero returns -1, otherwise the tooltip attaches to the window handle and, only with NotifyNewMail, the icon is added with resource icon 5. Shutdown removes the icon before destroying the window, so no dead icon lingers in the tray. The header needs the new members and declarations, and I need <functional>, <string> and <utility> here.

Tests should run the real checker against a server with new mail. They should read the list-view cells and the tooltip text across processes and check that the senders and subjects appear. With a fake tray window catching Shell_NotifyIconW, they should check that the icon appears only with NotifyNewMail and that a balloon with the account name follows a check with new mail. They should also cover the count text when TOP is refused, and confirm the icon is removed on exit.